ISO timestamps are written by running a strftime-style pattern through the general pattern formatter for every timestamp. That is slower than needed on a hot output path. The ISO texts, local with offset and UTC with a trailing 'Z', should come out faster, byte-for-byte unchanged.

Today formatIso passes "%Y-%m-%dT%H:%M:%S" to formatTime, and isoUtc passes "%Y-%m-%dT%H:%M:%SZ" with the 'Z' folded into the pattern. So every timestamp has its pattern scanned character by character for conversions, even though the shape never changes. A dedicated writer for the fixed "YYYY-MM-DDTHH:MM:SS" layout, declared next to formatTime and documented as producing the same text as that pattern, skips the scan. I use it in both places. In isoUtc the 'Z' is then appended by hand, the same way formatIso already does it. I keep a single shared writer rather than two specialized ones so the UTC and offset paths cannot drift apart.

The main risk is the output not matching byte for byte. Zero padding of month, day, hour, minute and second matters, and so does the year. I should check how formatTime renders %Y for years outside four digits and make the new writer agree. A test should compare the new writer against formatTime with the old pattern across several times, including single-digit fields and year boundaries. It should also confirm isoUtc still ends in 'Z' and formatIso still adds the offset when not UTC.